On the six-column chart, the dotted column lines are now cut short above the captions everywhere, on screen as well as on paper. That shortening only matters for print, where the line would cross out the middle character of "心包经". The screen view should keep its full-height lines as before.

Right now columnLines draws each dotted gray line from y0 + h/20 down to the smaller of two values. One is the full bottom, y0 + h − (h/20)·2. The other is captionsTop() minus a small gap. The clamp was meant for printed output, where the captions are trimmed and centred under the lines, so a line running through them would strike out the middle character. Applied to the screen too, it changes a layout that was fine.

I'll compute the full bottom once and take the minimum only when m_f.printed is set. Otherwise the screen uses the full value unchanged. The alternative is moving the screen captions so the clamp does nothing there, but that reaches into elementCaption and caption layout, so gating on the existing flag is simpler. I'll also update the comment so it says the rule is for paper only. A test should pin down that printed lines stop above captionsTop() and on-screen lines reach the full bottom.